When a settings or profile file is a symbolic link whose target does not exist, the program probably treats it as a missing file. It then writes defaults over it, and the link the player set up is lost. Reading and saving through such a link should instead stop and say plainly that it is a link to its target, which is not there, and the link must be left in place. Some related wording should also improve. A file that is kept because the last read failed should say why that read failed. A name that runs past a looping link, or is too long, should report that exact cause.

Today the read path sorts each file into a few answers: Read, Missing, or Unreadable, each with a reason. An error such as ENOENT or ENOTDIR on the path becomes Missing. That is right for "file/below", where a plain file sits where a folder should be. But a dangling symlink also fails to open with ENOENT, so it probably lands in Missing too. The caller then believes nothing is there and saves defaults. The atomic replace writes a temporary file and renames it over the name, and that most likely replaces the link itself with a regular file. The player's redirection is lost without a word.

The cause is that an open error alone cannot tell "no entry at this name" apart from "an entry here that points nowhere". So when a read or a replace fails with that kind of error, I want to look at the name itself with lstat and without following it. If the name is a symlink, I read its target with readlink. The answer is then Unreadable, with the reason "a link to <target>, which is not there". The replace refuses with the same wording and does not rename over the link. A target such as "file/below" that fails because a part of it is a regular file is still, from the link's side, a link to something that is not there. So it gets the same message, not "Not a directory".

I don't want to treat every ENOENT as unreadable, and I don't want to add a blanket symlink check before every open. Checking only after a failure keeps the normal path unchanged and touches only the ambiguous cases. It has to be the name's own lstat, not a walk of its parents. "loop/below" fails inside a parent that loops, so that name cannot exist at all and stays Missing with "Too many levels of symbolic links". A name below a 300-character part fails with ENAMETOOLONG and stays Missing with "File name too long". The lstat in those cases fails with the same error, and I report that error as it is.

A related gap is in the guard that refuses to overwrite a file the last read could not read. Its reason today is the fixed phrase "it is there but could not be read, so it is kept as it is". It should carry the cause from that read in parentheses, as in "(Is a directory)". To do that I need to keep the read's reason next to the unreadable flag that WasFoundUnreadable reports, and not just the flag. Other places that already print the bare phrase probably need a look.

In the tests, the failed-write case gets a dangling link to "gone/Settings.ini". It must afterwards still be a symlink according to lstat, and the folder listing must show exactly "dangling fifo folder/ loop ", so no temporary file is left behind. The read table gets the absolute dangling link, the link into "file/below", the looping parent, and the overlong name. The overlong name has to be built at run time, so the case's name field becomes a std::string.

The unreadable-guard test pins the new wording with the parenthesised cause. It also checks that the player's bytes survive and that a later successful read frees the file for saving again.